The refusal of two port names that point to one device works only inside the multi-port write command. A station run that arms ports automatically also needs it before anything starts. Otherwise two jobs could fight over one device. Its message and exit status should match what the write command gives.

Today cliWriteMany does the check itself. It pairs each entry of o.ports with its index and asks sameDevice whether any two refer to the same device. If so, it prints "X and Y are the same device (D)" on stderr and returns kExitUsage, all before prepareRun. The station work now being added, with armed slots, presence watching and per-port tallies, probably takes a list of ports too. It needs the same guard, and copying those lines again would let the two copies drift apart.

I'll move the check into a helper in the shared run code, next to prepareRun, declared in its header. It takes the port names, prints the same message, and returns whether it refused. The exit status stays with each caller, so cliWriteMany keeps returning kExitUsage. That source file now needs station_run.h for sameDevice. A test should check that two aliases of one device give the same stderr text and kExitUsage without a job starting, and that distinct ports pass.